Image decoding starts only when the renderer reaches its texture-list step. By then the game has already spent time bringing up logging, the window and the renderer, and all of that time is lost. Decoding should begin the moment the game starts being built, so those steps overlap it and start-up finishes sooner.

Today Game's constructor initialises itself first, then the window, then Graphics, and only Graphics::InitTextureList calls TextureList::Load on the image folder. That call lists the folder and decodes the files on a few threads, and it returns only after every image in it has been decoded and uploaded. Decoding cannot start until the window and GL context exist, even though it needs neither. I am turning the decoder into an object, Render::ImageDecoder, that begins work as soon as it is constructed. Game then holds one as a member declared ahead of its other fields. Members are built in declaration order, so it is started before levelChangeRequested and everything after it, and probably before the window and renderer are made.

Graphics gets a constructor that borrows the decoder and reads its Folder(). For that reason the decoder has to outlive the Graphics object. That holds if the Graphics member is declared after the decoder, which I still need to check. A listing failure must still produce the same log line and a Failure result. Tests should confirm that the texture list logs in file-name order and that the path-based Load behaves as it did before.